When a graph window follows a running task over an interval long enough to be read on a separate thread, each new sample triggers a full re-read. During that read the window blanks and shows "Loading the measurements...", so the graph flickers on every sample. While a follow read runs, the window should keep showing its current rows until the new rows arrive.

Today ReadInterval, when it cannot follow from the buffer and the interval counts kLongRead rows or more, hands a Load to StartLoad. StartLoad always empties the buffer through m_buffer.Take with empty columns, calls Loaded(false), and DrawLoading draws the loading text whenever IsLoading(). That suits a freshly opened window or a new interval. For a follow it is wrong. An interval by number is read whole again on every sample, so the window goes blank each time even though the interval has only moved on. I'll record on the Load that a follow asked for it. StartLoad then skips the clearing and the Loaded(false) call for that load, and DrawLoading returns early for it. LoadFinished passes load->follow into Loaded, probably so the views treat the result as a follow update rather than a fresh load. That still needs a look.

I'm keeping the threaded read rather than running follows synchronously, because a long read would block the UI. The test opens the full range of kRows, waits for the first load, then calls FollowData. It asserts that IsLoading is true and that a paint contains no loading text. It also asserts that LastMeasNo stays kRows and that Nearest(-1) still gives measurement 1, meaning the old rows remain. After the load finishes, the rows must still end at kRows.